Two parameterized backup tests, UnreadableOldEntry and OldFolderWalk, each repeat the same block. They set up a scripted message box when one is expected, renew the backup, check that the new data file landed, and then check that exactly one message named the left-out entry, or that no message came. Keeping two copies of this in step is error-prone, and the shared expectation is hidden among the case-specific checks. I want that common expectation written once and used by both tests. Each test's meaning and strictness must stay as it is.

Today both TEST_P bodies build a CTestScript by hand. If the case has a pszLeftOut, they queue an IDOK answer with script.MessageBox. They then assert that RefreshBackupCopy(kDataFolder, kParent) succeeds and that Sicherung/Data/Mwst.dat reads "19". Further down they check the script's MessageBoxes: one box whose text equals LeftOutMessage(pszLeftOut) when something was left out, none otherwise. OldFolderWalk puts its message check inside an if block that also asserts the left-out path no longer exists. UnreadableOldEntry keeps its message check at the end, after its own existence checks.

The duplication exists because both tests share the same renew-and-report contract. Only their setup and their extra checks about what survives differ. I'll pull that contract into one free helper next to LeftOutMessage. It takes the left-out name, or null, and does the scripting, the refresh, the Mwst.dat check and the message-box check. A short comment above it should say the data folder's files end up in the backup and that exactly one message names the left-out entry when there is one.

The helper uses ASSERT_TRUE and ASSERT_EQ, and gtest fatal assertions in a void helper only return from the helper. If I simply called it, a failed refresh would let the test run on to checks that make no sense, and then to RemoveSupersededCopies. So each call goes in ASSERT_NO_FATAL_FAILURE, which stops the calling test the same way the inline ASSERTs did. A fixture method or a macro would also work, but these tests are plain TEST_P bodies using free helpers like Content and Native. A free function fits that style and stays readable.

One change in order needs care. The message check now runs right after the refresh, before the existence checks, and the CTestScript goes out of scope when the helper returns. That should be fine: the messages come during RefreshBackupCopy, and nothing after it in these tests should raise a box. The later calls, Content, fs::exists, RemoveSupersededCopies and BesideTheBackup, probably show no UI, but RemoveSupersededCopies is worth a quick look to be sure it can't prompt. If it could, it would have hit the old script's expectations before and would now run without a script. In OldFolderWalk the if (c.pszLeftOut) block shrinks to the symlink_status check alone. The else branch goes away because the helper covers the no-message case.

Null handling stays as before. The helper only builds a message from pszLeftOut when it is non-null, so LeftOutMessage never gets a null pointer. For UnreadableOldEntry, pszLeftOut and pszEntry are separate fields. The helper only needs pszLeftOut, and the pszEntry-based existence checks stay in the test.

No production code changes. The test is the existing parameter sets, which should pass with the same cases. I'll also run one case where refresh fails on purpose, to confirm ASSERT_NO_FATAL_FAILURE still stops the test before the later expectations pile up noise.